The option-table type of the command-line scanner is being renamed from OptionSpec to OptionEntry, and the field of ScanResult that points at the matched row is renamed from spec to entry. Every program that declares an option table or reads a scan result has to name the new type and field. The scanner's fuzz harness still uses the old names, so it will not build. It needs to follow the rename and keep checking the same properties of the scanner.

The harness declares a constant TABLE of OptionSpec rows and drives two scanners over the same fuzzed argv. It checks several things. When the status is not option, the arg is null and the spec pointer is either null or inside TABLE. When an option is found, the spec lies in TABLE, and the arg is non-null and points into the arguments exactly when the row's arg is OptionArg::required. The twin scanners agree on status, spec, arg and index. Once a scan has finished, another call to next() returns the same status with null spec and arg. All of these refer to the old type name and the old field name, so the rename in the library breaks the harness.

I could keep a using-alias from OptionSpec to OptionEntry so the harness compiles untouched. The drivers' headers and tables are moving to the new name anyway, though, and an alias would leave two names for one thing. So I rename the using-declaration, the TABLE type and every r.spec, twin.spec and again.spec to entry. The logic stays exactly as it is. A pointer comparison against std::begin(TABLE) and std::end(TABLE) works the same under either name.

In the same pass the scanner starts recording when it ends at a lone "-". That should not disturb any invariant here: end() still returns a non-option status, and later calls should stay finished and silent. I still want to run the fuzzer over its corpus to confirm that the lone-dash path and the twin-agreement check hold as before. The test is the harness itself. It should build against the renamed API and pin down the same properties without relaxing any of them.